An image icon's thumbnail does not sit in the middle of its box. When the picture is wide or tall, the scaled thumbnail lands in the top-left corner, so all the empty space ends up on one side: below a flat picture, or to the right of a narrow or square one. The code even says the thumbnail is centred, but it isn't. Whatever the picture's shape, the thumbnail should be centred in the icon's box, with even margins left and right or above and below, so icons look tidy and consistent side by side.

The icon is a group with one member, the view that draws the thumbnail. Its measure handler, Qz__Layout, keeps the icon at its whole box (64 by 48, going by the sizes I expect) whatever the image's shape. The view is scaled to fit that box with the picture's proportions. The super tags set the fill option and centre alignment, and the comment beside them claims the thumbnail is centred. In practice the group places its single member at its own top-left when it is placed. A 40x20 picture gives a 64x32 thumbnail hugging the top, and a 20x40 one gives 24x48 hugging the left. The stale comment needs fixing along with the behaviour.

Changing the group's alignment options would be the obvious move, but they already ask for centring and evidently do not do it for this layout. So I would rather own the placement. The dispatcher gets a kRootPlace case handled by a new Qz__Place. It first lets the super place everything as it does now, then reads the icon's box and the view's box through Qz__Box. It then re-places the view at the box's left and top plus half the spare width and height, keeping the view's own width and height. If either box is missing, it returns the super's result unchanged.

There are a few edge cases. The spare space is clamped with std::max(0, …), so a view that somehow comes out larger than the box stays pinned at the top-left rather than going negative. An odd margin splits by integer division, so the extra pixel goes below or to the right. A square picture scales to fill the height, so it gets margins left and right like a tall one.

The test should loop over wide, very wide, tall, very tall and square pictures, dispose the window each time, and check four things: the view's size equals the expected thumbnail size, its left and top equal the box origin plus half the spare space, the thumbnail's first and last pixels map to the picture's corners, and the pixels at the two outer margins are the same ground.